The logger transfer of a window cannot be driven without the whole application globals object and a view that answers questions about its own controls. Today it reads the port, line settings, save format, settings folder and stop request from the globals, and it asks the view mid-transfer which sets are ticked, which document applies and which window owns it. Tests and the throughput tool have to fake all of that. The transfer should instead take what the operator chose at "Start Transfer!" as one fixed input, and leave the view to showing status only.

Right now LoggerTransfer::Impl holds a Globals reference. It uses it in workPath through settingsFolder(globals), in stopPoint through globals.StopRequest, in openPort for the port settings, and through globals.SaveFormat == 1 to choose the workbook over CSV. It also calls view.selectedPortIndex(), view.setTicked(n), view.documentPath() and view.nativeHandle() while it runs. Because of this the transfer depends on mutable global state and on the window's controls. The throughput tool has to build a Globals and a QuietView that returns a document and ticks everything, just to run a download.

I want start to take a request value that holds portNo (COM1 is 1, 0 for none), lineSettings, toWorkbook, a ticked array, documentPath, workFolder and the owner handle. Impl copies it once, so the choices stay fixed for the whole transfer even if the window changes under it. The stop request becomes a StopFlag reference that is shared with DocumentLink, so that "Stop Xfer" reaches both. I considered passing a narrower interface onto the globals, but a plain value removes the dependency outright and is easier to test. The ticked array has 21 entries so that sets can be indexed 1..20 directly, and slot 0 goes unused. I also change impl_ to a unique_ptr, which makes the ownership explicit.

The LoggerView interface loses its query methods, so every implementation has to drop them, including the test views and the real window, which still needs a look. The caller in the window has to build the request, with portNo as the selected index plus one and workFolder from settingsFolder. DocumentLink's constructor changes to match. The tests should build the request from what the view shows and pin down four things: only ticked sets are queried and downloaded, the CSV work file lands in workFolder, toWorkbook picks the link path, and setting the shared stop flag ends the transfer.